The busy dialog does not reliably appear where it was placed and at its own size. Whether it does can depend on the window manager and on which window was shown before it. It should open in place every time, like the other dialogs that already get this right.

Today, before showing, CBusyDialog::Show first hides the dialog if the toolkit wrongly thinks it is already shown. It then calls RealiseHidden on the native handle, to put the window on the server while it is still hidden, and then calls wxDialog::Show. The comment there already points to CShownInPlace as the place where "shown in place" is explained. Yet the dialog bypasses that helper and calls the low-level function directly. The header now describes window managers that send _NET_REQUEST_FRAME_EXTENTS, where the toolkit holds the first show until it knows the frame sizes. Realising the handle alone probably does not cover that case, and that would explain the wrong place or size.

So I route the dialog through CShownInPlace::MakeOnServer(*this) and stop including NativeWindow.h here. That keeps one shared path and avoids another local workaround. The stale-shown reset and the focus hand-off to m_cancelButton stay as they are. The enrolment shutdown test now relies on the PUK field having the keys when the dialog opens, so it no longer presses Tab first. A test should pin down the dialog's position and size on a first show that follows another window.